Several benchmark harnesses each carry their own copy of the code that opens a pseudo-terminal master, grants and unlocks it, and sizes it to 80 columns by 25 rows. The same is true of the code that sets up a temporary drive C: with a built menu. These copies can drift apart. The benchmarks should share one definition of each so they stay consistent and are easier to maintain.

Today the PtyChild constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls grantpt and unlockpt and sets an 80x25 window with TIOCSWINSZ. The CountingPty class in another benchmark repeats those exact lines before it opens the slave. I'll move that sequence into a free inline function in the bx::bench namespace of this header, ahead of PtyChild, and have both classes call it. It stays inline because this is a header that several benchmarks include, and a free function rather than a static member of PtyChild lets CountingPty use it without depending on that class. CountingPty's file will have to include this header. Its own slave open and reader thread stay as they are. Like the code it replaces, the helper doesn't check the return values of posix_openpt, grantpt or unlockpt, so failure behaviour doesn't change.

The two menu benchmarks' Drive structs get the same treatment through a shared MenuDrive. It takes the temp-directory prefix and an optional extra step, which the launch benchmark uses for WRITEMEN. A test should confirm that the terminal a child sees still reports 25 rows and 80 columns.